A toolpath whose speed is the speed name RAPID should move as rapids. Files can give that value in two ways: typed, as SPEED_NAME(.RAPID.), or as the bare literal .RAPID.. Both forms need to be recognised when the program is built. Today the typed form probably is not recognised, so those moves come out as ordinary feeds. Saving also loses the typed form, because an enumeration held by a select is always written bare. The program should treat both forms as rapids, and a save should write each one the way it was read.

In cct_SelectType::WriteP21 a held value of a defined schema type is written with its type name, such as PARAMETER_VALUE(1.). Enumerations are left out of that rule by the heldKind_ != cct_KIND_ENUMERATION test. The comment gives the reason: a bare literal is resolved to its type when read, so the two forms cannot be told apart. The result is that SPEED_NAME(.RAPID.) is read and then saved as .RAPID.. On the program side, the text of a speed is most likely taken only where it is a plain enumeration. A select holding the enumeration then gives nothing, and the move is not a rapid. I plan to add a Reader::HeldText that returns the text of a string or enumeration value, including one held in a select, and to read the speed through it.

For writing, I could make every enumeration typed, but then a file that gave .RAPID. bare would be rewritten differently. Keeping the current bare form loses the typed one. So I will record where the literal came from. In Set, the branch that resolves an untyped string with ResolveEnumerationLiteral sets a new cct_FLAG_BARE_LITERAL. Set clears that flag up front, so unsetting or setting a typed value never keeps a stale mark. WriteP21 then writes an enumeration bare only when the flag is set. I still need to check whether copying a select carries the flag across.

This also changes what programmatic sets write. A flattened nested select now writes SIDE(.NEUTRAL.). Aggregates holding &left write SIDE(.LEFT.). An edit to speed_name(RAPID) writes SPEED_NAME(.RAPID.). The select, aggregate and edit tests must expect these forms. A new program test should splice each form into the #54 trajectory and check that every move of #100 is MoveKind::Rapid. It should then save the file and find each form written back exactly as it was given.